If the user quits the app while a helper installation is still waiting at the administrator password prompt, the prompt stays open. That keeps the process alive after its window is gone. If the user then types the password, the privileged daemon still gets installed for all users, even though nothing is on screen any more. Quitting should give up any pending authorization, so an open prompt closes and nothing gets installed after the window has gone. The analytics flush at exit should keep working as before.

Right now `applicationWillTerminate` only flushes the analytics client and waits, up to the bound, for the flush to finish. It never touches Authorization Services. A blessing that is stuck in `authorizationCopyRights` on the job manager's side has nothing to interrupt it, so the prompt outlives the window, and a late answer still leads on to `jobBless`.

The wrapper the job manager already uses for the Authorization Services calls is the place to add a process-wide cancel. That covers the real `Security` forwarding to `AuthorizationCancelAll`, plus `authorizationFree`, which I'm adding alongside it. The delegate can then take the same `"security"` service lazily from the container, just as it takes the analytics client. That's better than reaching into the job manager, which the delegate doesn't know about. The cancel goes first in termination, before the flush and its wait, so the prompt closes straight away. It also runs when there is no analytics client: that path returns early, and the cancel has to come before that return. Adding the two pure virtuals means every fake of the protocol needs bodies for them, and the job manager's test fake needs one too.

In the delegate tests I register a small fake security service under `"security"` in `SetUp`. It counts `authorizationCancelAll` calls and answers the other calls with success. The test where the flush completes on another thread should see exactly one cancellation. So should the test without a client, which also pins down that the early return no longer skips the cancel. Since gtest builds a new fixture for each test, each test starts with a fresh fake and a count of zero.